Several benchmark programs each start child processes their own way: some fork and exec `cp`, others build argv and environment arrays for `posix_spawn` by hand, set up redirections and wait. The copies already differ in small ways, for example only one retries the wait on EINTR. This benchmark has three such blocks: two run `cp -r` and one runs `nuv ofs` with a password in its environment. These should use one shared way of running a child, with the same results: the same redirections, the same environment and the same success checks. That makes the benchmarks shorter and keeps them consistent.

This file starts processes in three places today. Inside the timed loop, `copySameBytes` forks, calls `execl("/bin/cp", "cp", "-r", ...)`, waits, and calls `SkipWithError("cp failed")` unless the child exited with status 0. A helper named `cpR` does the same fork and exec, but returns the elapsed seconds, or -1 on failure. `ofsCommand` builds an argv for `nuv ofs --account ... --user ... request` and an environment made of `NUV_PASSWORD=...` followed by everything in `environ`. It sends stdout to `ofs.out` and stderr to `/dev/null`, then calls `posix_spawn`. It returns "" only if the spawn failed, the wait failed, or the child did not exit normally. A non-zero exit code still leads to the output file being read.

The other benchmarks repeat this plumbing with small differences. One retries `waitpid` on EINTR and the others do not. Some use `posix_spawnp`, and one uses `wait4` to get CPU time. A shared `benchsupport::runChild`, which takes argv, stdin, stdout, a stderr choice and extra environment entries, removes that drift. I'd rather switch this file over than keep a local helper, because the other benchmarks are moving to the same call.

The `cp` calls need care with stderr. The forked child inherited the parent's stderr, so I pass `Child::Err::Inherit` to keep cp's messages visible. Two call sites need "copy and tell me if it worked", and one of them also needs the timing. So I make a small boolean `cpR(from, to)` that runs `/bin/cp -r` and returns `.ok()`. The existing timed helper becomes `timedCpR`, which calls `cpR` and returns `secondsSince(start)` on success or -1 on failure. I have to define the boolean `cpR` before `copySameBytes`, because that function now uses it. `BM_SaveCommandVsCopy` then calls `timedCpR`. I should check for any other caller of the old name that expected a double.

For `ofsCommand`, I must not make it stricter. Calling `.ok()` would turn a non-zero exit into "", which the old code did not do. So I check `exitCode < 0`, on the assumption that the shared runner reports a failed start or an abnormal end as a negative exit code. I need to look at `runChild` to confirm that. The default stderr should still go to `/dev/null`, and stdout to `outFile` should still be created and truncated. I also need to check whether the runner puts `env` entries before the inherited environment, as the old code did, so that `NUV_PASSWORD` wins. Whether it searches PATH does not matter here, because every argv[0] is an absolute path.

Once all three sites go through the shared runner, nothing in the file still uses `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`, so those go. `<fcntl.h>` and `<unistd.h>` stay, because `open`, `O_DIRECTORY`, `syncfs` and `sync` are still used. I include `child_process.h`.

A test or careful run should check four things. A failing `cp -r` still skips the benchmark with "cp failed" and still shows cp's own error text. `timedCpR` returns -1 when the copy fails. `ofsCommand` returns the captured output even when `nuv ofs` exits with a non-zero code, and returns "" only when the program cannot start or does not exit normally. The child sees `NUV_PASSWORD` and the rest of the environment. Timings should also stay comparable: the copy is still measured from the start of the call to the end of the child.